The scope view slows down badly on a full hour's recording. At coarse zoom every pixel column is found by walking all its samples, and while live every new sample redraws the whole picture. I want coarse zooms to cost about the same as the finest one, and a live sample to cost well under a full redraw. The picture must stay identical to one composed from scratch: after the ring buffer wraps or is straightened, after a file is read while the view is hidden, in very low windows, and when traces leave the plot.

Today `TModelScope::ZakresKanalu` finds a column's extremes in two ways. For the byte and word decodings (raw types 10, 20 and 22, and 11, 21 and 24) it makes one pass over the raw values and decodes only the two extremes. Every other type goes sample by sample. Either way the cost grows with the number of samples in the column, so at the widest zooms one redraw touches the whole hour for each drawn channel. The live path redraws everything for each new sample. The timing goals show the cost I want: the slowest zoom index within 1.5 times zoom index 0, and a live sample at most 0.4 times a full redraw.

I could widen the raw-extreme trick to more types, but that still scans every sample. Instead the model will keep per-series summaries keyed by how a series is read. They are built once from the buffer and updated as each sample is stored. The pixel height follows the channel's key up or down, so the extreme keys give the extreme heights. The exception is the fuel-status value at c == 0: it is the whole byte, not its key, so that case still goes sample by sample. Anything that reorders or replaces the buffer must invalidate the summaries: clearing it, straightening it, and loading a file. For live drawing, when a sample is a whole number of pixels wide, the picture is moved on and only the new edge is drawn. The move must give way to a full composition whenever shifting would leave something stale.

Most of my work is in the tests, because every shortcut has to match the slow answer exactly. `columnSpanEqualsItsSamples` needs bytes that wander instead of random noise, so each column has extremes of its own. It has to cover more series: types 0, 7 and 12, and a word at position 127 whose second byte lies past the sample. It also needs column widths of 2, 40 and 150, both pixel heights and decoded values (c == 0), and column starts near both ends. I check all of this three times: after 3000 samples, after the ring wraps, and after `Wyprostuj`. The same series read one sample at a time, as the overview strip reads them, must match `WartoscKanalu`, including indices just outside the recording.

For the moving picture I run two views side by side, one moving and one with moving turned off. Every new sample must give identical images. The data is chosen to break a careless shift. The bar colour changes, vacuum peaks leave the window on the left, the supply voltage sits above its band, and a temperature of -273 °C falls below the plot. I test several zooms, layouts and a dark scheme. The moves are counted so that at 4 samples per pixel no more than 30 moves happen, and at whole-pixel zooms more than 30 moves happen.

Other edge cases need a test of their own. A window too low for a band, or stacked bands of 0 px, must draw no trace, label or work-state bar below the strip. A file read while the view is hidden must show correctly once the view is shown, which I check by comparing against an explicit redraw. Reading back a full hour must clamp the count at the buffer size, set `Last` to it, and keep samples in time order.

While I am in this file I also want to check one CSV row's exact values. The cursor test should show that the mouse is ignored while live, before pausing. On the engine side, a file ending in a torn sample must never let the partial bytes reach the buffer.